Several permission tests repeat the same eight-line block. Under root, it reruns the test as a normal user, skips when that cannot be done, or reports the child's verdict. This duplication is easy to let drift. Each such test should get the behaviour in a single line, the same everywhere.

Today, in the data-file-at-start test, when `c.normal_user` is set the body calls `vxh::test::rerun_as_normal_user()` and branches on `run.kind`. If the kind is `impossible`, it skips with "permissions cannot be tried here:" and the output. If the kind is `child_ended`, it expects `run.passed` and returns. Otherwise it goes on. The install-folder and lock-error tests carry the same block, with the names unqualified. This cannot become a plain helper function, because both `GTEST_SKIP()` and the `return` must leave the test body itself. That is why I want a macro next to `rerun_as_normal_user` in the test helper header.

The macro wraps the block in `do { } while (false)` so it behaves as one statement after an `if`. It fully qualifies the `::vxh::test` names, since this file uses the namespaced form while the others have the names in scope. It uses a distinctive local name so it does not clash with variables in the test body. Each call site shrinks to `VXH_RUN_AS_NORMAL_USER();`, with the skip text and verdict handling unchanged. A test should still pin down three cases: the child's verdict under root, the skip where a rerun is impossible, and the plain run as a normal user.